When a picture from a folder shown in the browser, but not in the catalogue, is turned in the image window and saved over its own file with the turn applied, the browser still holds that file's old record: the old length, hash, orientation and crop. A later check of the file, for example during a rename from the browser, takes the new length and hash but keeps the old orientation, so the written picture is turned a second time. After such a save, the displayed record should describe the written file, still hold what the user typed (a title, say), and show the picture turned only once.

Today `PImageWindow::UpdateSaved` handles only catalogue records. When the context is writable it looks up records by the written file's name and folder, and skips those whose folder differs in spelling, since names are case-sensitive. For each match it builds a copy of the saved record in that record's schema. In the copy the user's own fields (those flagged `PDBFLuser`) are taken from the catalogue record, except the edit settings crop, orient, flip, redeye and spotexp, which go with the pixels. Unchanged copies are skipped, and the rest replace the catalogue record. If nothing was replaced, the saved record goes to the shadow catalogue with `AddShadow`. Displayed records in `ctx->rdisp` that no catalogue record stands for are never touched.

That is the cause. A picture shown from a folder has no catalogue record, so its displayed record keeps the old file's length, hash and edit settings. The save writes the turned pixels, but the display still says "turn right". Once something rechecks the file and takes in its new length and hash, that record pairs the new pixels with the old turn and shows them turned twice. The displayed record has to become the written file's record in the same way a catalogue record does.

The rule for merging is already written inline for catalogue records. I want the same rule for displayed records, so I'll move it into a helper in the anonymous namespace, `KeptUserFields(rec, old)`, and have the catalogue loop call it. I'll add a second helper, `NamesFile`, that compares a record's file and folder against the written ones exactly, with the same case-sensitive `strcmp` the catalogue loop uses, and returns false when either name is missing. The file and folder strings need to be read before the read-only test, because the display pass should run even when the catalogue is read-only. The shown records are not catalogue records, so there is nothing to write to the catalogue.

The display pass walks `rdisp`. For each record that names the written file, it computes the merged copy and skips it if that equals the current record. Otherwise it clears the displayed record, fills it from the copy, and marks its index in an `ABitMap`. If anything changed, I'll call `RecordChange` with that map so views and the shadow catalogue pick up the new records, then redisplay the browser if there is one. Undo needs care: an undo of an edit made before the save would put the old file's record back on display and bring back the double turn, so I'll call `SetUndoable(false)` on `gMain`. Records already equal to the merged copy cause no change notification and leave undo alone. Displayed records of catalogued files are probably covered by the same pass harmlessly, since once their catalogue record is replaced they should already match, but that is worth a check.

I'm choosing to overwrite the displayed records in place rather than reread the file from disk. A reread would lose what the user typed but never stored, such as a title set in the browser on an uncatalogued picture. The merge keeps exactly those fields and takes the pixel-bound settings from the saved record.

The test should follow the real path. Show a folder holding one JPEG, give it a title from the browser, open it in the window, turn it right, and save it over itself with the turn applied. Then rename it from the browser, which rechecks the file. After that the displayed record should have the new name, keep the title, have no orientation set, and carry a hash that matches the written file. Finally the cell's final thumbnail, oriented as the cell draws it, should be taller than wide, which means the picture was turned once.